Regular-expression matching for URL patterns is bounded per component match, with the same fixed time limit whatever the input. One test() or exec() runs up to eight such matches, and the check of a protocol pattern against the special schemes runs up to six, so one call with a backtracking-heavy pattern such as "(.*)*" can run for a long time. A long address matched in linear time can also hit the fixed limit. Each call should have one bound on its total work that grows with input length. The code should also cite the URL Pattern Standard step each part implements.

Today match_component builds an ICU RegexMatcher for each component, sets a stack limit, and calls setTimeLimit with MATCH_TIME_LIMIT, which is 2000. The limit applies to each matcher on its own. exec() and test() walk all eight components, and each one starts again with the full allowance. Both protocol_pattern_matches_special_scheme and compile_url_pattern loop over the six special schemes, and each of those matches also gets a fresh 2000. A pattern with nested repeats can therefore spend many times the intended amount within one call before failing, and a run that ends on the limit counts only as no match. The limit also ignores input size, so a long address matched without backtracking is held to the same ceiling as a short one that backtracks.

I want one allowance per call, shared by every engine match in that call. ICU's setTimeLimit cannot do this, because it resets for each matcher. setMatchCallback can: ICU calls the callback once per time unit of a match, and returning false stops that match. A small MatchBudget class will hold a counter of units left. Its static take_unit decrements the counter and returns whether any units remain. The context pointer ICU hands back is const void*, so the callback needs a const_cast to reach the mutable counter. The allowance is a fixed MATCH_TIME_UNITS of 100, plus one unit per MATCH_BYTES_PER_TIME_UNIT (1000) bytes of the call's inputs. exec() and test() sum the eight input sizes with a private total_size helper. The stack limit stays as it is.

Once the budget is spent, every later match in the same call should fail at once rather than start and stop on its first unit. match_component therefore checks spent() next to its other early returns, so a call that exhausted its work on the hostname never touches the pathname engine. component_matches passes the budget through. When a component has a linear program, it still uses that program and takes nothing from the budget, which is right, because that path cannot backtrack.

The two special-scheme loops currently duplicate each other, and the one in compile_url_pattern keeps looping after special becomes true. I will fold both into matches_a_special_scheme. It creates a budget with zero input bytes, so the six scheme matches share the fixed 100 units, and it returns at the first hit. Exhausting that budget now means "not special". This is the same as today's behaviour, where an engine error counts as no match, but it now comes from one shared bound.

The header's comment on test() should say that a call which passes its bound of work counts as no match. Alongside that, I am adding links to the URL Pattern Standard algorithms: compile-a-component, create-a-component-match-result, url-pattern-match, the default and hostname options, the IPv6 hostname check, the pathname options, process-a-urlpatterninit, url-pattern-create and parse-a-constructor-string. This way a reader can check each step against the Standard. These are comments only and do not change behaviour.

Tests should cover three cases. First, a nested-repeat pattern against a short hostile input should return no match from test() and exec() within a reasonable time. Second, a long address that a pattern matches in linear time should still match, which shows the per-byte allowance scales. Third, compiling a pattern whose protocol component backtracks heavily should finish, treating the protocol as non-special unless it genuinely matches. It would also help to check that exec() and test() agree on ordinary inputs, since both now share one budget per call.